Moving a selection that already hangs past the board's edge (after the board is made smaller, a circle over the lower edge, or a select-all larger than the board) shoves it around: a zero-length drag jumps it back, and a tall selection can be dragged further off. A move should never push anything further out than it already lies. Pasted objects must still come back onto the board.

Today `ClampMoveDelta` clamps each axis through `limited` to the range from lo − a to hi − b. For a selection hanging past an edge, hi − b is negative or lo − a is positive, so even a zero delta becomes a forced move back. When the selection is longer than the board, only its left or upper corner is kept on the board, so a large downward drag of the tall case is allowed to −9800 and pushes its lower end further off. `Paste` relies on the forced move, calling it with an empty delta to pull pastes back. I want each axis to allow from min(0, lo − a) to max(0, hi − b). A selection on the board then stays on it. One hanging over an edge may come back but not go further out, and a zero move stays zero. I will keep the snap-to-next-inside-line logic, shared through a helper that takes per-axis ranges.

Paste still needs a real return, so it gets its own `BackOntoBoard`. It moves the selection wholly onto the board when it fits. When the selection is longer than the board, it moves only far enough to span the whole board, so neither end is pushed off. Tests should pin down several cases. A hanging selection snaps back by one grid step (−254) but cannot go out (+1000 gives 0). A tall selection may rise by 200 but not drop. Something over both edges does not move. For paste, the one-step-shifted select-all comes back by 300, and one already spanning the board stays put.